The app's own interface is in Chinese, but Qt's built-in dialogs, such as the file picker, colour chooser and print dialog, still show English buttons and labels. Users printing courier slips should see those dialogs in Chinese as well, so the whole application reads consistently.

Right now main sets the application name, a Chinese display name and the version, then installs the WidgetSeam, but no translator is ever loaded. Qt's stock widgets therefore fall back to their untranslated English strings, and that clashes with the Chinese window title and the rest of the UI. Qt already ships qtbase catalogs in its translations directory, so the fix is to load the zh_CN one at startup and install it on the application. I'd pass a fixed Chinese/China QLocale rather than the system locale, because the product is Chinese regardless of how the machine is configured.

I'll put the QTranslator on main's stack so it lives for the entire event loop. Installing it before the seam and any widgets exist means every dialog picks it up. If the catalog is missing, as on a stripped deployment, load fails and I simply skip installing it, leaving the dialogs in English rather than aborting. I still need to check that the packaging step actually copies qtbase_zh_CN.qm next to the install. A check worth having is that QFileDialog's buttons come up in Chinese.